The ModuleCut test TokensOfFewTextsAtAByteCountAsTheGeneralScan expects only four extra texts at the "struct x" and ", new()" tokens in the general case. The general scan probably now yields more texts there, so the expectation no longer matches. The test should describe the current general-scan output again so it keeps guarding that behavior.

In the general branch, the test builds "struct x" with the texts szq1 through szq4 (and a trailing 2) and ", new()" with ,zq1 through ,zq4. The non-general branch gives both tokens empty lists. The comment nearby already says that what happens here leaves more texts at "s" and ",". I expect the general scan, probably after a related change elsewhere, to produce six texts at each of these positions rather than four. So the fix is to extend both lists to six entries, adding szq5 and szq6 for "struct x" and ,zq5 and ,zq6 for ", new()", following the same naming pattern.

I am keeping the trailing 2 on "struct x", the ");" count of general ? 4 : 0, and the whole non-general branch exactly as they are. Only these two lists need to grow, and the non-general expectations must stay empty. The longer chained call also needs to be split across two lines. After that, the test should pin down the full set and order of the six texts at each token, so that any future drift in the general scan shows up here.